Saving shared SNMP groups has two gaps. First, when a Save names several groups and one of them has never been read from the device, the refusal should cover the whole Save: the groups that were read must not be written either, and the status line should name the unread group. Second, a write with nothing left to send should not go out as an empty SET and be reported as success. This happens today with the time page's manual time. Such a write should end at once with a distinct error. Within a Save, an empty group is not a failure, but a Save that sent nothing at all should say so.

Today a group that has not been read is already left unwritten and named. The existing shared-writes test shows that `Unread()` and `FailureText` report it. What I need is for that decision to cover the whole Save, made once when the `GroupWrites` is built from the list of groups. If any named group is unread, every `Write` in that Save returns false and no SET is logged. Checking group by group would let the groups read first go out before the unread one is reached, which leaves the device half-saved. Putting the check in the constructor, which the `Refused()` query then reports, avoids that.

A related fault is a page writing a group it never named in the Save. That is a mistake in the page's code, not a device condition, so I would rather throw `std::logic_error` than fold it into the status text. The test builds a `GroupWrites` over `{never}` and writes `lan` to pin this down.

The empty-write case comes from the time page. A Save by NTP logged a second, empty SET for the manual time, and the page's test expected `{sntp, ""}`. The cause is probably that the row writer sends a SET even when the row list, or the set of rows with values, is empty. My plan is to stop at the source. `WriteRowsNow` with no rows returns a result that is not ok, carries `VK_ERR_NOTHING_TO_WRITE` and has some text. `StartWriteRows` on an async group calls `OnSetDone` exactly once, at once, with that code. Callers waiting on a completion then never hang, and nothing reaches the wire. The time page test then expects only the SNTP SET.

Inside a Save, that error must not count as a failure. A page with one group that happens to have nothing to send should still succeed, so `GroupWrites::Write` returns true for it. The Save does track whether anything was sent at all. `EndText` picks among the ok text, the error text plus the unread prefix and names, and a separate nothing-written text. A mixed Save, with one empty write and one real one, ends as "Set OK!", and only the mask SET is logged. This matters for the information page, whose kept device values, the texts the edit cannot show, are now left out of an untouched Save. Its `ValidInput` treats those rows as passing, and its test expects exactly one SET that does not mention the kept OID.

The tests should pin down several things. A refused Save logs no SET for any group. Its end text is exactly the error text, a space, `NotReadPrefix` and the group name. A direct empty write is never ok. An async empty write completes exactly once. A Save that sent nothing ends in `NothingWrittenText`. I also have to add `<stdexcept>` for `std::logic_error`. The old long-name refusal test on the information page goes away, because that name is now kept and not refused.